Today the sequencer's step factory, and therefore loading a saved project, can only make the library's own step types after the host has called RegisterAll. A host that loads a project first gets steps it cannot create. The library's step types should be available as soon as the library is loaded, and a host should still be able to file its own step classes afterwards.

As I understand it, the step types are only filed with TTest's type registry from inside RegisterAll, together with the palette. The factory is therefore empty until the host makes that call, and the call has nothing to do with reading a project file. So I file them at load time, in a namespace-local static initializer: TTest itself under code 100, then a small variadic helper that folds TTest::RegisterStepType<T>(T::Code) over every library step class. Each class keeps its own Code, which avoids hand-written numbers drifting from the classes. The flag is marked [[maybe_unused]] because its only purpose is the side effect.

RegisterAll keeps filing the same types with the palette, so registering a code twice must be harmless. It also must not overwrite a class a host files later under that code. I still need to check both. The registry inside RegisterStepType should be a function-local static, or static initialization order could bite. If the library is linked statically, this translation unit probably survives only because RegisterAll lives here. Tests should show that without RegisterAll every listed code is created by the factory and a project loads. Calling RegisterAll afterwards should still work and leave a host's own classes in place.